The test that checks how the build reacts to Ctrl-C or SIGTERM while its progress line stands is a large block of hand-written process control. It forks, opens a pseudo-terminal, makes a FIFO, polls with a timeout, and pulls in many POSIX headers that nothing else in the file needs. It is hard to read and unlike the rest of the suite. I want it to drive the real build from a shell, behind a real terminal, the way the other tests run commands. It must still check the same three cases: the line is ended before the build dies, nothing is written when no line stands, and the build ends by the signal it received.

Today the test builds everything itself. It makes a FIFO for l.list and opens it read-write so the list never ends. It takes a pseudo-terminal from posix_openpt and switches the terminal side to raw with cfmakeraw, so a \n arrives without a \r before it. It forks a child that resets SIGINT and SIGTERM to their defaults, puts the terminal on fd 2 and execs mocfbuild. A helper, Shown, polls the terminal for up to 20 seconds, or until a given text appears. The parent writes list lines, sleeps 1200 or 300 ms, kills the child, and checks WIFSIGNALED and WTERMSIG. It all works, but it is low-level code living in a test, and it is the only reason the file includes fcntl, poll, sys/stat, sys/wait, termios, unistd, chrono, csignal and thread.

I want to express the same scenario through the file's Sh helper and kBuild, which the other tests probably already use; I should confirm both exist and behave as I assume. For the terminal I will use script -qec. It gives the build a real pty on its standard error, and with -e it hands back the child's status. A build killed by a signal should then show up as 128 plus the signal number: 143 for TERM and 130 for INT. That replaces the WIFSIGNALED and WTERMSIG check with a plain "status N" line. The pty stays in its normal cooked mode, so every \n appears as \r\n. The expected line therefore becomes "\rmocfbuild: reading l.list:2\r\n" instead of the raw form followed by a bare \n.

To know which process to signal, the inner shell writes its own PID to a file and then execs the build, so that PID is the build's. A background subshell plays the feeder. It opens the FIFO on fd 3, writes the first line, and waits. In the "shown" cases it sleeps 1.2 s, writes the second line, and then polls out for "l.list:2", up to 400 tries 0.05 s apart, which matches the old 20-second bound. After that it sends the signal and sleeps 5 seconds. That keeps the writer open so the build never sees end of list and leaves only because of the signal. Once script returns, I kill $! so the feeder does not linger.

I need to think through the timing. Opening the FIFO for writing blocks until the build opens it for reading, so the feeder's clock starts only after the build is running. By then the PID file has been written, because it comes before the exec. In the "not shown" case the 0.3 s wait is well under the one second the progress line needs, so no line should appear. The expectation is then just the status line followed by the trailing marker. Standard input is /dev/null so script does not wait on the terminal. Signal dispositions used to be reset explicitly. Now the build runs in the foreground under script, not as a background job, so it should inherit default handling for INT; that still needs a check if script changes it. The "[exit 0]" at the end is probably how Sh reports the status of the last command, cat out. I should confirm that.

The comment above the test should now describe the script terminal and the \r\n translation in place of the raw-mode remark. Shown goes away completely, and so do the includes it and the fork code needed. The loop over cases needs a tuple of signal name, expected status and whether the line shows, so tuple replaces the removed headers.

The test should pin down three things for each case. The build exits with the status of the signal it was sent. When the line stood, exactly that line and its ending reach the terminal before the build dies. When it did not, nothing reaches the terminal. Adding the signal name and the shown flag to the failure message keeps the three cases apart.